Reading the samples of a record folder's files is a hot path on long records, and I want it faster. The speed-up must not change a single value. Every sample has to come out bit for bit as smproc's own list-directed reader gives it, whatever its spelling: Fortran D exponents, exponents without a letter, long digit strings, and signed zeros. A cell that reader refuses, or that is not finite, must still be refused, with the message quoting that cell.

Today each sample cell is probably handed whole to the program's list-directed reader (read_list_real) and then checked for finiteness. That is correct, but every cell pays the reader's full generality even though most records are written in plain decimal or e-notation. The separators are blanks, tabs and commas. I plan to turn that set into a small character test so the line can be scanned in place.

The obvious shortcut is to parse with std::from_chars and stop there. That would quietly disagree with the rest of smproc on spellings the reader accepts, such as "1.5D0", "2.5d+2" and "1.5-3". It would also accept or reject some cells differently, for example a repeat count like "3*1.5" or a null value like "1/", which are not samples here. So my plan is a quick scan for the common shapes, with anything unusual handed back to the reader. The risk is in rounding: long mantissas such as "0.1000000000000000055511151231257827" and "123456789.123456789012345", or values near a tie, must land on exactly the double the reader produces. Any quick path that cannot guarantee that must fall back.

The test should pin the equivalence directly. It builds a record file from a mix of spellings, separates them with blanks and newlines, and ends it with a CRLF. It then requires each parsed sample to equal read_list_real of the same text exactly, not just within a tolerance. For the bad cells ("3*1.5", "1.5*", "1/", "/", "x", "1.5e", "--1", "1e999", "nan"), it first confirms that the reader itself gives no finite value. It then checks that the record parser fails and that its message quotes the cell. The test file needs the list_value header for this.